The SQL Server emulation layer cannot run MERGE statements. The parser does not recognise the keyword, and the session does not execute the statement. Scripts and applications that use MERGE for upserts fail today, even though they work against real SQL Server.

What is wanted is support for MERGE INTO target USING source ON condition with WHEN MATCHED, WHEN NOT MATCHED [BY TARGET], and WHEN NOT MATCHED BY SOURCE clauses. Each clause can have an optional AND condition and can UPDATE, DELETE or INSERT. MERGE should count as a writing statement. Its INSERT and UPDATE branches should follow the same column, identity and value-count rules, with the same error numbers and messages, as plain INSERT and UPDATE.

Today `execute` has no case for a merge statement, and `writes` lists Insert, Update, Delete and the DDL kinds but not Merge. A MERGE would therefore be neither dispatched nor treated as a write. The header already declares `doMerge`, alongside the UPDATE pieces that are documented as shared with MERGE: `resolveSets`, `updatedRow`, and the helpers for written and deleted rows. So the update and delete sides are mostly ready. What is missing in this file is the dispatch, the write classification, and an INSERT path that MERGE can reuse.

The INSERT side is the problem. `doInsert` works out the target column list inline. With no column list it takes every non-identity column and raises 8101 if IDENTITY_INSERT is on for this table and DEFAULT VALUES isn't used. With a column list it resolves each name, raising 207 for an unknown one, and tracks whether the identity column is given explicitly. Further down it checks each VALUES row's length against the target and raises 110 or 109 with the long messages. All of this reads `s.columns` and `s.defaultValues` straight from the Stmt. A MERGE INSERT clause keeps its own `columns`, `values` and `defaultValues` on a MergeClause, so `doMerge` cannot call `doInsert` as it stands.

I will move the target-resolution logic into `insertTarget`. It takes the table, the column names and the defaultValues flag, and returns the column indices, reporting explicitIdentity through an out parameter. The column-count check becomes a static `requireValueCount(values, columns)`. It keeps the choice between 110, when there are more values than columns, and 109, when there are fewer, along with the same message text, batch scope and severity 15. `doInsert` then calls both, and `doMerge` can call them on a clause's columns and values. I considered having `doMerge` build a synthetic Stmt and call `doInsert`. I decided against it: an INSERT in MERGE inserts one row per unmatched source row, evaluated against the source scope, not a VALUES list or SELECT. Only the validation pieces can actually be shared.

The edge cases need to stay exactly as they are for plain INSERT. An empty column list with IDENTITY_INSERT on still raises 8101 unless DEFAULT VALUES is used. The header comment also lists 264, 544 and 545 among the errors `insertTarget` raises. I need to make sure the tail of the moved code, including the identity message ending in the NOT FOR REPLICATION wording, still runs inside the helper before it returns the target list. `explicitIdentity` must be reset inside the helper so callers can't see a stale value. In `updatedRow` the 515 message is only reflowed; its text, scope, severity and state stay the same.

Other pieces have to change along with this. The parser needs a `mergeStmt` that fills the table, alias, source in `from[0]`, the ON condition, and the list of WHEN clauses. It also needs `setList` and `skipTableHints` so it can share UPDATE's SET parsing and the WITH (...) table-hint skipping. The AST needs `StmtKind::Merge` and the MergeClause struct. The header needs the two new declarations, and `doMerge` itself has to be written using these helpers.

Tests should pin down several things. Plain INSERT must behave unchanged: 109 and 110 for the wrong number of values, 207 for a bad column name, and 8101 for an implicit column list while IDENTITY_INSERT is on. A MERGE with matched UPDATE, matched DELETE, not-matched INSERT and not-matched-by-source DELETE should produce the right table contents. A MERGE whose INSERT clause has too few values should raise 109 with the INSERT wording. MERGE should also count as a write, for example inside a transaction.